Inserting a photo straight from a camera fails today. Any PNG or JPEG wider or taller than 4096 pixels is refused with a "larger than 4096 x 4096 pixels" error, so users have to shrink it in another program first. Such a picture should instead come in scaled down to what the label can actually print. Files that are truly unreasonable must still be refused, each with a message that says why: too many pixels, a header claiming far more pixels than the bytes could hold, damage, or more than 8 MB. The tests should cover each of these cases.

At present `fromFileBytes` reads the declared size with a `QImageReader` and throws as soon as either side goes past `MaxSide`. It then keeps the original bytes unchanged and sets the display size in twips from the header size and the stated resolution, falling back to 96 dpi. Any ordinary camera JPEG of 6000 x 4000 pixels therefore fails. The single `MaxSide` check also does double duty as the guard against decompression bombs, which is why the refusal is so blunt.

The header declines these files only because of their size. The bytes themselves are fine, and the label could never print that many pixels anyway. So I want to decode them scaled down rather than refuse them. Refusing still has to happen for two kinds of file. One is the source that is simply too large, beyond `MaxSourcePixels` (2^28, about 268 million pixels, more than any camera produces). The other is the file whose header claims far more pixels than its bytes could encode. `PictureDecoder::keep` takes the raw bytes and a pixel bound from `keptPixels(labelTwips)`, which is what the label's text area shows when printed at `KeptDpi`. It returns the kept bytes, encoding and pixel size, the source size, whether the picture was transposed, and a problem code. I map each problem to its own message. I prefer this to simply raising `MaxSide`, because raising it would keep huge encoded files in the document and would still lack any proportionality check against bombs.

The display size has to come from the source size, not the kept pixels. Otherwise a downscaled photo would print smaller than its natural size. When EXIF orientation turns a JPEG a quarter, the stated dpi must be transposed together with the dimensions. The parameter becomes a `QSize` holding the whole text area. Height matters now because the kept bound is two-dimensional, while fitting on screen still uses only the width. Tests that passed an `int` width now pass `QSize(width, 0)`.

Several edge cases need care. A 9000 x 9000 PNG claim on a 40 x 20 image used to fail on `MaxSide`; it must now fail as a bomb. A 30000 x 20000 claim is 600 million pixels, so it fails as too large before any proportionality check. A genuine 16000 x 16000 all-black PNG compresses very small, so it should also be treated as a bomb. In that case the compression ratio is the real signal. A JPEG claiming 16000 x 16000 on tiny bytes should count as a bomb too. Truncated files and the 8 MB limit keep their existing "damaged" and "larger than 8 MB" messages.

For embedded bytes (RTF), the same cases are listed as refused for a 600-twip width, so I add them to that table. They are the claimed camera sizes on a small PNG and a small JPEG, the 20000 x 20000 claim, and the real black 16000-square bomb. The `MaxSide`-by-1 PNG stays accepted, and the one-pixel-too-wide claim stays refused. The file-bytes test should stop only checking that the message contains the file name. It should compare the exact message for every bad input, so that each refusal reason can be told apart. The "268 million" text follows from `MaxSourcePixels / 1000000`.

Beyond this file, an editor-level test should insert a 6000 x 4000 JPEG. It should check that the picture is kept as JPEG, fills the `keptPixels` bound on one side, keeps the 1.5 aspect ratio, and fits within the label's twips. The header comments for `fromImage` and `fromEmbeddedBytes` also need to describe the new keep behaviour.